Clicking an object with the track tool, without dragging, can move it. If the object's edges are off the grid, a plain click or a Ctrl+click snaps it, and any group with it, onto the grid, and this records an undo step. The selection is also dropped after every drag. That makes nudging with the arrow keys straight after a move awkward. A click should only select. A real drag should move, and the moved object should stay selected.

Right now TrackTool::move passes every pointer event to mTracker.moveTo, and release calls moveTo again. The tracker snaps to the grid, so even a zero-distance press and release can produce a snapped rectangle that differs from the original, and mTracker.changed() reports true. Release then takes an undo snapshot and writes the rectangles for the tracked object and the whole mGroup. It also finishes with select(-1), which clears the selection a nudge would use. To fix this, I record the press position in pixels and a travelled flag. I only start feeding the tracker once the Manhattan distance from the press exceeds the event's drag distance. The flag latches, so coming back near the start still tracks. Release goes through move() so the same gate applies, and it stores nothing unless the pointer travelled.

Gating in pixels rather than paper units keeps the threshold independent of zoom. The ToolEvent needs a dragDistance, which the view fills from QApplication::startDragDistance(). The existing group test should now expect the selection to survive. A new test should press and release with no movement and with small jitter, across grids, tools 1 and 3, and with and without Ctrl. It should assert that the rectangles are unchanged and that no undo step exists.